The maintenance window builds its dialog titles with a conditional that repeats the button text in both branches. The title should read as the button text, followed by the bracketed entity caption only when one exists. Behaviour must not change; the code should simply be easier to read.

Today `showDialog` picks between two whole expressions. One is `button->text()` alone. The other is `button->text()` plus `qs("[" + declaration_.entityCaption + "]")`. Because the button text appears twice, a reader has to compare the branches to see that only the suffix differs. I want the title written once: the button text plus a suffix that is either an empty `QString` or the bracketed caption. I'll copy `declaration_.entityCaption` into a short local so the condition and the suffix stay on one readable line. A const reference would also work, and the copy is cheap for a caption.

The result has to stay the same in both cases. An empty caption gives the bare button text with no brackets. A non-empty caption gives the text directly followed by "[caption]", with no space added. The `OkAction` and `ShowAction` wiring and `ShowModal` stay untouched. A test should pin down the title for a declaration with and without an entity caption.